The voice-message reception window does not end cleanly in every case. If the exchange link closes mid-reception, the window keeps animating as if data were still coming. A packet that arrives after the reception is over, such as the exchange repeating its last one or a late relay, is still handled. Closing the window or a failed write leaves the unanswered request repeating on the line. When a console's reception on the server ends early, the server's voice transfers stay held. The silence box also gives no duration and no advice. Every ending should leave the window, the line and the server in one consistent state.

Today every way a reception can stop does its own partial cleanup. OnSilent cancels, withdraws kCmdVoiceMessagesRequest from the link, discards the file, sets receiveDone and hides the animation. OnMessageUploadDone, CommitFile, WriteFailed and FormClose each repeat some of these steps, and each leaves some of them out. Only OnSilent withdraws the request, so closing the window or a write failure leaves the request repeating on the link. None of the paths touch the server's voice-transfer hold. When a console's reception is relayed through the server and ends early, the server therefore still believes a transfer is running.

I want one place that means "this reception is over", an Ended() that every path calls. It stops the silence watch, discards the file, hides the animation and sets receiveDone. If the reception was still running, was for a network client and this station is the server, it also calls s_.flags.EndVoiceTransfer(), the same release the sending window now uses. The check on !receiveDone comes before receiveDone is set, so the release happens once even if two endings race. CommitFile used to reset msgFile_ itself. Going through Ended() means DiscardFile runs after a commit, and I need to check that discarding an already-committed file is a no-op.

Withdrawing the request belongs in CancelReception, not in OnSilent. Any cancellation on the server should drop the unanswered request and whatever was queued after it, whether or not the link-end control is sent. kLinkEnd is still sent only when the reception is this station's own. A client station keeps sending the "A" broadcast and returns early. If there is no link, there is nothing to withdraw.

Button2Click currently cancels and marks the reception done before reject(). That works only because FormClose then sees receiveDone and skips the cancel. I would rather let Button2Click just reject and have FormClose do the single cancel through Ended(). I still need to confirm that FormClose runs on reject for this dialog. If it does not, closing with the button would stop cancelling altogether.

Two new endings are needed. LinkClosed(), called when the exchange link goes away, applies only on the server station, whose link it was, and only while the reception is unfinished. It calls Ended() and shows GMss 162 in the window without a box of its own, since the main window already reports why the link closed. OnMessagePacket should return early once receiveDone is set, so a repeated or late packet cannot write to a discarded file or overwrite the ending text. For silence, ShowEnd shows text 30. The operator's box, shown only when not forNetworkClient, switches to SilenceText(kSilenceMs) with text 11 as caption, so it can say how long the silence lasted and what to do next.

Tests should pin these cases. A link closing mid-reception shows text 162, hides the animation and raises no box. A packet arriving after upload-done or after silence leaves the window text unchanged. Closing the window while the request is unanswered removes it from the link's send queue. A console's reception on the server frees the voice transfers after silence, close or link loss, and releases them only once. Cancelling with the button still tells the exchange exactly once.